Parallel work is split into exactly one chunk per worker thread. If one core runs slower, for example because the host or another process is busy with it, every other thread finishes and then waits for it, and the whole render waits too. I want the work to balance itself: threads that finish early should go on to more of the range. Each chunk must still cover at least `least` items, every item must be done exactly once, no more than `workers` threads may be used, and errors must still reach the caller.

Today `for_each_chunk` takes `min(workers, count / least)` and makes that many chunks. It runs chunk 0 on the calling thread and gives each other chunk its own HelperThread. The test matches this: it expects one chunk per thread, and exactly one chunk recorded on the caller whenever there are any chunks. That is the weakness. One slow thread holds up the join. The fix I want keeps the thread count as it is and cuts the range into several chunks per thread, capped by `most` so that no chunk drops below `least`. Each thread pulls the next chunk index from an atomic counter. Work stealing or a shared pool would be heavier than this needs. Failures are now stored per thread, not per chunk.

The test has to change because a thread may now run any number of chunks. The calling thread may take several, so I can no longer count exactly one chunk on the caller. I'll give each case an expected chunk count and an upper bound on threads. Examples: 10 items with 3 workers gives 10 chunks on at most 3 threads. 100000 items with 2 workers and least 16384 gives 6 chunks on at most 2 threads. A new case, 1000 items with 2 workers, checks the per-thread multiple: 8 chunks on 2 threads. Cases with zero chunks and with a single chunk stay the same.

The test should still check that every item is done once and that each chunk has at least `min(least, count)` items. It should count distinct thread ids with a `std::set` and require that this is at most the bound; the file probably needs `<set>` included. When there is exactly one chunk, that chunk must have run on the calling thread, because that path never starts a helper.